Waiting for vsync in interruptControllerWaitVsync computes its timeout bound from the wall clock. If the system time is stepped, which the controller's time sync can do, the wait can end far too early or hang far past its bound. The bound should measure elapsed time regardless of wall-clock changes.

Today interruptControllerWaitVsync reads CLOCK_REALTIME and adds INTERRUPT_WAIT_BOUND_MS / 1000 seconds to get a deadline. It then loops on pthread_cond_timedwait until vsyncCount changes, stopping is set, or ETIMEDOUT comes back. That deadline is only as good as the wall clock. A backward step stretches the wait, and a forward step cuts it short, so a caller can get back an unchanged count.

I want to keep the condition variable's setup as it is and switch to pthread_cond_clockwait with CLOCK_MONOTONIC, taking the deadline from clock_gettime(CLOCK_MONOTONIC). Setting the clock through a condattr would also work, but it would tie correctness to the init site. Passing the clock at the wait keeps the deadline and the wait side by side, which matches most of the other wait sites I'm converting. The integer division of the bound stays as it is. A test should step the realtime clock during a wait and check that the wait still returns after about the bound.